The checks decide whether a document's signer is its issuer using their own party reading. It disagrees with the received-document list: a lower-case schemeID fails, and an invoice naming its supplier only as the seller fails. Both places should judge the issuer the same way.

Today the signer-is-issuer decision lives apart from how the document list reads a party. ReceivedDocument.cpp has its own taxNumber() helper, which takes the first PartyIdentification whose schemeID is VKN or TCKN. The validation side also keeps its own envelope walking and standalone copying. So a scheme written in lower case, or a supplier that appears only as the seller, gives different answers in different places. I will put one free function in this header, signerIsIssuer(). It is true when signerId is non-empty and is among the identifiers that readIssuingParty() collects for the document root. Then the checks, and tests, can set matchesSupplier from it, and verifySignature() stays a reader of the signature alone.

I forward-declare _xmlNode so the header does not pull in libxml. An empty signerId must never match. The tests should pin down the lower-case scheme fixture, the seller-only fixture, and an invoice signed by someone else.